When reading a file's facts fails, the error comes back as a raw errno int. It carries no category, callers must remember that 0 means success, and it cannot carry errors from sources other than errno. Failures should come back as a standard error code whose message describes itself.

FactsReader::Get returns an int that is 0 or the system's error number. The stored Result keeps the same int, and Folder::ReadFacts has the same contract. Callers such as PageWriter compare the int against 0 and pass it to Failure, which pairs it with std::generic_category to build a message. I want std::error_code through the whole path: the Folder interface, the system folder, FactsReader's Get and its Result, and Failure and Describe. A plain truth test then means "failed", and error.message() describes the failure without a category being assumed. I keep an int-taking Failure constructor that forwards through a small ErrnoError helper, so existing errno callers still compile. The helper must map 0 to an empty code rather than a generic-category zero.

The fakes and wrappers in the tests need the new signature. They should return the errc for a missing file, where they return ENOENT today. The Describe call for out-of-memory can drop its trailing 0. A test should pin down that Get hands facts back in list order and that the first missing name shows up as a truthy error code at its position.